The end-to-end test FiveAnswersOf400MiBLeaveTheServersMemoryAsItWas fails or misleads when the dev server is an AddressSanitizer build. That build keeps freed memory resident, so the growth the test measures reflects the sanitizer's bookkeeping rather than what the request service holds. The memory check should mean the same thing in ASan and ordinary builds.

The test writes the active config and starts the dev server with completions on any thread. It sends small warm-up chats, then large answers, and compares the server's memory against its starting point. The request service keeps at most 1 MiB of each answer and discards the rest. Under AddressSanitizer, though, freed blocks stay resident in a quarantine of up to 256 MiB. With answers of 400 MiB, the measured growth would include freed mebibytes, and the test could not tell a real leak from that quarantine.

I will turn the quarantine off for the child only, by appending quarantine_size_mb=0 to ASAN_OPTIONS just before Start. I keep any options already inherited and restore the old value, or unset the variable if it was absent, right after Start. That way later tests and the test process see the environment as it was. Non-ASan builds ignore the option, so no build check is needed. This assumes Start passes the environment to the child at launch, which is worth confirming.